When the user cancels reading a salary workbook partway through, the import reports it as a failure, attached to the row where reading stopped and carrying whatever text the sheet reader left behind. A workbook that cannot be read also shows the reader's raw message. Running out of memory makes the import claim the file is "not in the proper format". Cancelling should be reported as a plain cancellation with no row. Read failures and out-of-memory should be explained in the same wording the other workbook imports use.

In ImportSalaryRows, when sheet.row(rowNumber) returns nothing, the loop builds a SalaryImportFailure from the row number and sheet.error().message. It does not check the kind of error, so a user's cancel looks like a broken sheet at some row. In the std::bad_alloc handler it returns NotProperFormat, which is misleading because the file may be perfectly well formed. SalaryImportFailureMessage then formats whatever it gets with a "Row N" prefix when the row is above zero.

The challan, template and correction imports are moving to a shared set of workbook messages and a distinct cancelled result, so I want the salary import to follow the same pattern rather than build its own wording. When the reader's error kind is WorkbookError::Kind::Cancelled, I return a failure with row 0, no message and a cancelled flag set. SalaryImportFailureMessage checks that flag first and returns the shared cancelled-reading text, which also bypasses the row prefix. For other read errors I pass sheet.error() through WorkbookRefusalText, keeping the row number. The out-of-memory path uses OutOfMemoryRefusalText. SalaryImportFailure needs a new boolean field that defaults to false, so that the existing three-value initialisers still compile. Callers that treat any failure as an error dialog probably need a look so they handle cancellation quietly, or at least through the new message.

Tests should pin down three things. A reader that reports Cancelled produces a failure with cancelled set and row 0, and its message equals CancelledReadingMessage(). A non-cancel read error keeps its row and uses the refusal wording. The out-of-memory path no longer mentions format.